Free functions in this codebase are named inconsistently. The pcap helpers, the native path and folder helpers and the log-stamp formatters start with a capital letter, while member functions and local helpers such as appendAddress start lowercase. Callers have to remember which style each helper uses. Free helpers should follow the lowerCamelCase convention so names read the same everywhere.

Right now CaptureWriter calls pcap::AppendFileHeader in its constructor, SplitNativePath in setFile, and pcap::AppendUdpRecord with pcap::EndpointOf in add. The pcap helpers, the path and folder helpers (SplitNativePath, OpenFolder, OpenFolderNoFollow) and the log-stamp helpers all use UpperCamelCase. The anonymous-namespace helpers right next to them, such as appendAddress and appendBig16, use lowerCamelCase. Nothing behaves wrongly, but the naming is split. I'm doing a pure rename to lowerCamelCase rather than adding aliases, because aliases would keep both spellings alive. The local constant mappedPrefix goes the other way, to MappedPrefix, to match the constants style that Ipv4HeaderLength and Magic already use.

The rename has to cover each header declaration, each definition, and every caller. That includes this file, the log writer with formatLogStamp and appendLogStamp, and the rotation code's GenerationFolder. FormatTenths is left unchanged. The whole project probably needs a search for any remaining uses of the old names. No behaviour changes, so the existing tests only need their call names updated. A clean build is the real check that no old name is left.